The domain layer's abstract interfaces (the timeline and timeline-history repositories, the event emitter, and the external clients) are included from paths under an "infrastructure" directory. That reads as if domain services depended on concrete infrastructure, which muddles the layering and misleads anyone looking for implementations. These contracts should be included from a location that clearly belongs to the domain and says that they are interfaces it defines. Behaviour must not change. The affected headers should also be rewrapped to the project's narrower line length, so that later edits come with clean formatting.

This header declares `TimelineHistory`, which steps `timeline.json` back and forth between two stacks and reports `State()`. It also declares `RecordingTimelineRepository`, a decorator over the stored `repository::TimelineRepository` that records replacing saves into the history and forwards `Load`, `LoadPlain`, `SavePlain` and `ModifiedAt` unchanged. It depends only on abstractions: `repository::TimelineRepository`, `repository::TimelineHistoryRepository`, `repository::HistoryStack` and `system::IEventEmitter`. Yet it pulls them from `backend/domain/infrastructure/repository/...` and `backend/domain/infrastructure/system/...`, so the include paths suggest the domain reaches into infrastructure when it is really consuming interfaces it owns.

I plan to point these includes at `backend/domain/ports/`: `event_emitter.h`, `timeline_history_repository.h` and `timeline_repository.h`, kept in alphabetical order. I am deliberately leaving the C++ namespaces alone. The code keeps saying `repository::TimelineRepository` and `system::IEventEmitter`, so only the file location moves and no call site elsewhere needs renaming. Renaming the namespaces as well would touch every user of these types for little gain. It also fits the sibling headers that move in the same way, such as the speech revoicing, document update and chat ones, which keep `domain::repository::`, `domain::system::` and `domain::external::`.

The rest of the work is formatting. The two-parameter declaration of `Step`, the `NewTimelineHistory` and `NewRecordingTimelineRepository` factories, and the one-line inline `Load` and `SavePlain` overrides all run past the narrower limit. I rewrap them: parameters go on their own lines, and the short inline bodies become multi-line functions. Signatures, `[[nodiscard]]`, `override` and the comment on `SavePlain` (that it is not recorded because history restores through it) all stay exactly as they are.

Other things need doing beyond this file. The port headers themselves have to exist at the new paths, with their namespaces intact. Any build rules or include lists probably need updating. I still need to grep for every remaining `domain/infrastructure/repository`, `infrastructure/system` and `infrastructure/external` include and redirect it, including those in the concrete implementations and tests. If I miss one it will either fail to compile or, if the old header lingers, leave two copies of the same contract. There is no new behaviour to test. The check that matters is that the whole tree builds and the existing history tests still pass, so that undo and redo through `Step`, and recording through `RecordingTimelineRepository::Save`, behave exactly as before.